In the "new cave" wizard (TNouveaute), pages with few controls look wrong. The stacked panel takes the height of its tallest page. On shorter pages, such as the first page with its title and five level choices, or the cave-name page, the controls spread out down that whole height instead of sitting together under the title. Each page should look as designed: title at the top, controls stacked right under it, and any spare height left empty below them. A test should hold this in place.

Right now, `Page` builds each page of `Panneau` as a widget with a vertical layout `p`. The title goes in first, then each block of the constructor adds its radios, line edits, buttons or combos to that layout. Nothing soaks up extra height. The QStackedWidget sizes itself to its tallest page and stretches every page to that size, so a QVBoxLayout with no stretch items hands the surplus out among its children. That probably opens gaps between the title and the radios, and between the radios themselves, on every short page.

The fix I want is a trailing stretch. Each page's layout gets `addStretch(1)` once its last control is added, just before the next `Page` call reassigns `p`, and also after the last page's combos. The spare space then collects at the bottom, and the controls keep their natural heights and spacing. Another option is to give each page an explicit top alignment. But the pages are built sequentially through the one `p` reference, so a stretch at the end of each block is the simplest change and covers every page, including ones that may grow later. I'll add a comment on `Page` saying pages are laid out top-down.

The test should show the wizard and process events. On page 0, the title's top should be near the panel top. Each of the five `Niveau` buttons should start at or just below the previous widget's bottom, within a small gap, and the last one should end in the top half of the panel. It should then click level 2, Avant, Courant, Avant to reach index 3. There, `Nom_Cavite` should sit near the top, `jonctionne` should follow closely below it, and both should end in the upper half.